When the catch-training panel registers its first stroke during a replay, the shared status counters restart: the stroke count reads 0. The stroke rate and its SD do not restart, though. They keep whatever another panel left, so the status shows a stale rate beside a count of 0. All the shared counters this panel restarts should read 0 together, giving a consistent status.

In CatchFactors::CheckFactors, the first-stroke branch resets gStrokeCount and sets gCycPeriod and gCycPeriodSD to 0, with a comment saying the shared counters the replay status shows start again with this panel. gStrokeRate and gStrokeRateSD are shared counters shown in that status too, but they are skipped. A value left by an earlier panel survives into the new count. The fix belongs in that same reset block: set gStrokeRate and gStrokeRateSD to 0 beside the others. I don't want to clear them later or per panel, because this spot is where the restart already happens. The else branch computes the panel's own Rate from StrokePeriod and stays as it is.

The test presets gStrokeCount, gStrokeRate and gStrokeRateSD to nonzero values. It then plays a recorded log through an fData01Catch panel. At the first draw where Factors().FirstStroke has become false, it checks that all three are 0. It also asserts that this moment was actually reached, so the test cannot pass without ever checking.